When an update covering the File System region fails after the flash disk has been detached, the internal flash store can stay missing. The region scan then just marks the region absent and says nothing more. A later backup of everything cannot tell "there is no file system here" apart from "the file system is configured but its store is gone", so it quietly produces an incomplete image. The scan should record the second case so the full backup can report it. The driver and profile registry lookups are also duplicated between the scan and the flash disk driver code, and should be shared.

Today ScanFileSystemRegion clears the store device name and the bytes-in-use count. It then reads the flash disk driver's key, trying the built-in path and then the block-device path for StrataFMD. From that key it takes MemBase, MemLen and the Profile name, and it checks that the profile's Name equals FS_STORE_NAME. After that it walks the stores and hands the matching one to TakeStore. If FindFirstStore fails, or no store matches, the function returns with the entry still flagged REGION_ABSENT, and nothing else records what happened.

That silence is the problem. An update that covers the File System region detaches the store first. If the update fails after touching the region, the store is not given back. The next scan sees a driver and an internal-flash profile but no store, and the backup of everything cannot distinguish that from a device that never had one. I want the library state to carry a flag set exactly in that situation: driver key present, profile names the internal flash store, and the entry still marked absent after the store walk. I'll compute it from the REGION_ABSENT bit after the loop. That bit probably stays set only when TakeStore never ran for a matching store, but I should confirm TakeStore clears it. I'll also reset the flag at the top alongside the other fields, so a stale value from an earlier scan never survives an early return.

That means restructuring the store walk. Today a failed FindFirstStore returns early, which would skip the flag. I'll wrap the loop in a success check instead, so both "no stores at all" and "no matching store" end at the same assignment. Failing to read the driver key, or a profile that isn't the internal flash, still returns early with the flag false. No configured file system means nothing is missing.

The flash disk driver code opens the same two driver key paths and the same profile key format. Its copies are about to grow with the detach and reattach bookkeeping. Rather than keep two lists of paths in sync, I'll move the driver key opening, the profile key opening, and the DWORD and text readers into a shared storage header. Both files will use them, and the scan drops its registry and format includes. The old local readers have specific behaviour the shared ones must keep. ReadDword writes only when the type is REG_DWORD and the size is exactly four bytes. ReadText zero-fills the buffer, reads at most REGISTRY_TEXT_BYTES, and leaves an empty string unless the value is REG_SZ. The shared text reader takes the byte limit as a parameter, so the scan keeps passing 32. I still need to check that it zero-fills and rejects non-REG_SZ values the same way, and that the shared openers use the same access rights the local code did.

Another edge case is a profile name that fills the buffer. The old code formatted the profile path with StringCchPrintfW into MAX_PATH and bailed on failure. The shared opener should keep that check, and whatever format constant I pass must produce the same path as before.

For tests, I want an update that fails after it touches the region, followed by a full backup that reports the missing store. That same test should also show that an update failing before it touches the region gives the flash disk back, so the flag stays clear. Separately, the flag should be false when there is no driver key, false when the store is found, and reset by a later scan that does find the store.